A tiny crafted HEIC file whose grid declares a canvas of 26725 x 26982 pixels makes the to-sheet command try to decode gigabytes of picture. The command should refuse such a picture and report it as too large, giving its declared size.

Today the image reading limit probably lets decoders allocate far more than a sane picture needs. The fuzzer's comment in the other file puts the programs' limit at 2 GB before the change and 1 GB after it. A 696-byte HEIC that names a 26725 x 26982 canvas (about 9 GB decoded) shows the gap. There is no message for "too big to read" yet, only PixelsDoNotFit, and that one concerns a sheet the pixels cannot fit into, not a picture the program declines to read. So I add a PictureTooLarge text that takes the width and height. I tighten the limit rather than rely on allocation failure, because refusing from the declared header size is quick and gives the same result on every machine.

The bad-input test should fix the exact output. That means "Invalid image format." followed by the file path and "the picture is too large: 26725 x 26982 pixels, more than this program reads". The test also needs to check that no CSV is written. The sample file goes under the test data pictures folder.